Today the bit values of the appointment import filter are split across two places: part of the set sits in the category filter header and the rest is private to the event import code. The interactive import-events prompts and their tests need the whole set. All filter bits should be defined once, in one shared place, and used by both the import code and the tests.

Right now this file defines the skip-all-day (1), exclude-labels (16), include-labels (32) and period (64) bits locally. Its comment points to engine/category_filter.h for bits 2, 4 and 8. The cli side is getting an interactive walk of the filter page, and its test checks the stored filter against combinations like kEventFilterSkipAllDay | kEventFilterIncludeLabels | kEventFilterPeriod. Copying the constants into the test would let the values drift apart. So I am moving them into category_filter.h beside kFilterSkipPrivate and the category bits. That header's comment should say the contact filters use only the private and category bits, and the event filters use all of them.

In this file I drop the local constants, include the header, and leave a one-line comment saying where the bits now live. The names and values do not change, so every use in this file should still compile and behave the same. Any other file that defines these names could clash with the header, so that still needs a check. The test should pin the stored mask after an interactive run.